When the held-button case runs, the button is only pressed once the player's window is found, which comes after start-up has got past the software-rendering box. So the test never checks a button that is already held before the first frame. It should press the button earlier, while that box is still waiting. That is the case a user actually hits.

Today RunPlayer waits on FindProgramWindow("fmod_player") first. Only after that does it run xdotool mousedown at 320 240 when holdButtonFirst is set. By then start-up has probably already answered the software-rendering box, so the press lands after the player is running. The test then checks a button pressed late, not one held from before the first frame. What I want is to press as soon as any fmod_player window exists. FindWindow with a 20.0 second limit looks like the earlier, looser lookup, so I call it before FindProgramWindow.

The press goes at 20 20, a window corner, instead of 320 240. At the centre it could land on the box itself and answer or dismiss it, which is not the case I mean to test. If FindWindow returns nothing I skip the press and let the existing FindProgramWindow failure path stop the run. The test should pin down that the player still reaches its wait and shows the two lines with the button held from start.